The event reader's size limit should apply to each event on its own, however the stream is split into reads. Several events whose combined data exceeds the limit must all be accepted. An event over the limit must still stop the reader when it arrives across two reads.

The limit test currently feeds each stream as a single read with a limit of 10. Ten bytes of data pass. Eleven bytes stop the reader, and so do two five-byte data lines, because the joining line feed makes 11. Nothing yet checks two things. The first is that the count starts again at each event boundary. The second is that an event arriving in pieces is counted as one. A count kept per read could let an oversized event through when it is split. A count never reset would reject a stream of small events. I need to check the parser's state to see which, if either, happens now. Wherever the count lives, it has to survive between reads and reset once an event is dispatched.

I keep the whole-stream check and add a case of two ten-byte events, which must come out whole. Then, for every stream, I cut it at every byte offset from 0 up to its full length, feed the two pieces, and expect the same outcome. The cuts at the ends produce an empty read, which must also be harmless. I take the pieces with string_view substr and label each failure with its cut position so a bad split is easy to find.